Screens that get a large reply from the network client must copy the whole parsed tree before cleaning its nulls, because the reply reaches them only as a read-only reference. On big replies that copy costs time. Screens should be able to clean the reply they are handed without copying it.

Today NetDoOverSuccess takes a const QVariant&. Every screen that cleans the reply calls Tool::changeType(reply), which works on a copy. The client also keeps the reply in m_jsonDict, exposed through jsonDict(). Because the client still holds the tree, the screen's copy is probably a real deep copy when changeType writes to it, not a cheap shared one. I will have the delegate take the reply by value. If the client hands its reply over by move and stops keeping it, the receiver owns the only reference, and Tool::changeType(std::move(reply)) can clean it in place. A const&& or a separate "take" accessor would be clumsier for every override. Passing by value lets screens that only read the reply leave their bodies as they are.

So jsonDict() no longer returns the last successful reply. It keeps only the last failure dictionary, and I will look at whoever reads it after a success. Every override changes signature: MDVHealthFileViewController, FileViewController, MDVMyInfoViewController, PersonalCenterVC (and its showProfile), plus the header declarations and the benchmark's Screen. In PersonalCenterVC the reply is used only once in each branch, so moving it into showProfile is fine. The benchmark should time the run from the request until the screen holds its cleaned tree. A test should check that jsonDict() is empty after a success.